The archive type table is hard to read and risky to edit. Each row is a run of thirteen positional values: bare booleans, zeros, nullptrs and empty strings. Only a column comment above the table says what each position means. Adding a kind or changing one field means counting commas, and a value in the wrong slot compiles silently. I want each row to say plainly which property it sets, and to leave out anything that is simply the usual value. Every kind must behave exactly as it does today: the same extensions, desktop types, dialog entries, ordering, signature and capabilities.

Today ArchiveTypeTable builds a static vector of ArchiveTypeRow by positional aggregate initialization. The struct has no default member values, so every row spells out all thirteen fields in declaration order. Most rows carry the same filler. zipAdapter is false, alsoReadAs and signature are nullptr, knownByExtension is true, newArchivePlace is 0, inArchiveFilter is false, and capabilities is {} for the kinds with no reader. The meaning of each slot lives only in the comment above the table. A reader has to count to learn that the second false on the CHM row is knownByExtension and not zipAdapter.

The fix I want has two parts. First, give each field of ArchiveTypeRow a default member initializer equal to its common value. code defaults to ARCHIVE_NONE, the strings that are never null default to "", the optional pointers default to nullptr, knownByExtension to true, the numbers and flags to 0 and false, and capabilities to the empty record. Second, rewrite each row with designated initializers, naming only the fields that differ. The column comment then becomes redundant and goes away. The field comments in the struct also get tidied, so that "null when not offered" reads as "null: not offered".

I could instead keep positional rows and lean harder on comments, or add a small builder or helper per kind. Comments do nothing to stop a value landing in the wrong slot. A builder adds code that every reader has to learn. Designated initializers are checked by the compiler against the field names, so a misplaced value can't compile silently. The struct also stays a plain aggregate, since default member initializers don't stop that. The cost is that the build must accept designated initializers, which are standard from C++20. I still need to check that the project's language setting allows them on every compiler we support. The designators also have to follow declaration order, so each row lists its fields in the same order the struct declares them.

Most of the care goes into keeping the data identical. TAZ, Z and ARC previously had desktopTypes as "" rather than null, and the new default is "", so callers that split that string on ';' still see an empty string. TGZ had capabilities {} but inArchiveFilter true and openGroup "GZ Files". So it must still name those two fields while leaving capabilities to the default. CHM is the only row that overrides knownByExtension, setting it to false, and it must still carry the "ITSF" signature and ReadOnly(). LZH is the only row with alsoReadAs ".lhz". ZIP and JAR are the only ones with zipAdapter true. The newArchivePlace numbers 1 through 6 must stay on the same kinds, and so must the row order, since the table's order is what callers walk. I am also softening the CHM comment to say that a file merely ending in .chm is not taken for one.

Outside this function, I should look for any other place that builds an ArchiveTypeRow positionally. It should still compile with defaults present, but it may be worth converting it the same way. Anything that relies on a default-constructed row's code should also be checked against ARCHIVE_NONE.

A test should pin the table field by field against the current values for every kind. It should cover the row order, knownByExtension false only on CHM, its signature, alsoReadAs only on LZH, and openGroup being null on exactly TAZ, Z and ARC. It should also check that desktopTypes is empty but never null, and that capabilities is empty exactly for TAZ, TGZ, Z and ARC. If such a check already exists, it should pass unchanged.